The channel table tests, and several neighbouring dialog and codec tests, have grown well past the behaviour we want them to guard. They now pin down fine-grained interaction details: typing a character onto a cell to open its editor, where Enter moves the current cell after the frequency editor, an overlapping-band edge case, and a 16-entry cap on the short message count. That makes the suite slower to read and harder to change. The wanted outcome is a leaner table test file that still covers storing, key movement, band matching and the derived bytes.

The table test file currently checks a lot. TypingOnACellOpensItsEditorWithTheCharacter walks six cases through TypeIntoCell, OpenEditor, EditorText and EditCol. It also asserts that an open editor refuses further keys and that cancelling every editor leaves the row texts and the image untouched. KeysMoveTheCurrentCellWithinTheTable ends with a second loop on FrequencyEditorEnter, checking that Enter moves right after typed text and down after empty text. FreqRangeEntriesAndBandMatching includes a "400-470MHz" case whose band overlaps below the entry. The derived-bytes store test loops over two message index layouts so it can check both the stop at the first out-of-range entry and the cap of 16.

I want a suite where each test states one plain rule and is easy to read, and these pieces work against that. The typing test is a table of six tuples and mixes editor selection, comma-to-point conversion, the refusal of keys while an editor is open, and a final image equality check. The Enter loop is tacked onto a test about arrow keys and has nothing to do with it. I am dropping the typing test and the Enter loop outright rather than splitting them into smaller tests. The arrow-key cases above the Enter loop stay as they are, and the test still ends after them.

For the band matching table I am taking out only the overlapping-below row. The other rows still cover empty entries, no match (selection -1), an unparseable entry before a valid one, and 0xFF band bytes, so the core matching rule stays covered. I am not touching the matching code itself. Whether the overlap behaviour needs coverage somewhere else probably deserves a look later.

The short message count test becomes a single straight-line case. I write 0x1180, 0x1AE0 and 0x1AE1 into kReceivedMessageIndex, store, and expect kShortMessageCount to be 2. The comment changes to say the count runs up to the first entry outside 0x1180..0x1AE0. It no longer mentions a maximum. The assertions just before it, on kStoreMarker, kToneLight and kToneLight2, stay as they are. The cap of 16 will no longer be exercised by this file. I have to accept that openly rather than pretend the simpler test still pins it down.

The same trimming goes on in the sibling test files. In the codec tests, the ChannelRowText test and its include go away, and the tone list check shrinks to three entries. In the channel edit presenter tests, the typed-commit, fixed-value-list and signal/call-type tests go. In the adjust-parameter dialog, the zero-entry store block goes. In the alarm dialog, the "12*#" analog id case and the close-with-focus test go. The DTMF dialog loses its list-codes test. I need to check that no fixture helper in the table test file is left used only by the deleted code, for example the Type helper or the Texts alias. If one is, the build may warn about it.

What the remaining tests must still pin down: StoreWritesTheTableFieldsAndKeepsTheDialogsBits stays in place, along with the commit-changes-text test, arrow movement, first-matching-band selection, and the derived bytes including the stop at the first out-of-range message entry. After trimming, the whole suite should still build and pass without changing any production code.